Several playback windows each keep their own private copy of a small helper that turns a fixed-size play path into a string, and some also keep a private mouse-point decoder. These copies add nothing beyond calling the text codec directly. They should go, so that each conversion has one obvious form everywhere and no copy can drift from the others.

In the control object, an anonymous-namespace `pathOf` takes a `const char16_t (&)[kPlayPathLength]` and does nothing but return `TextCodec::fromFixed(path)`. It is called four times: `CreateOneControl` and `Play` each pass `attribute.textBlock.szFile` to `SetProgram` and `SetFileName`. The video window carries an identical `pathOf`, plus a `pointOf` that unpacks the two signed 16-bit words of a mouse `lParam`. Because these wrappers are per-file and add no behaviour, I am deleting them instead of moving `pathOf` into a shared header. Calling `TextCodec::fromFixed(attribute.textBlock.szFile)` directly says exactly what happens. The array-reference parameter also bound the call to `kPlayPathLength`. The direct call probably deduces the array size itself, which needs a check, but either way behaviour stays the same for these fields.

The mouse decoding is different. It is real logic, so it belongs in one shared place. The video window will include `MousePoint.h` and call `mousePointOf` there. Nothing in this file uses `pointOf`, so here the work is only removing `pathOf` and its four call sites. Tests do not need new cases. Existing playback tests, for a program item and for a file item, should still load the same path strings, including a name that fills the whole fixed array.